The command-line tool (dump, import, export) never undoes anything, yet the document still keeps a desk undo history. That means a full copy of the day after every change, and for a big planning import it roughly doubles the cost. Tools that never undo should be able to run without keeping any history. The actions themselves must still happen exactly as before.

Today every change goes through SetModifiedFlag. With a step label pending, it commits a step to history_. Otherwise, unless restoring_ is set for an undo or redo, it rebases history_ on the current day. RebaseHistory and ClearHistory also always rebase. Each of these paths snapshots the whole day, which is wasted work for tressil-cli. I want a per-document switch, keepHistory_, defaulting to true so the desk behaves exactly as it does now. KeepNoHistory turns it off and clears what is already held. RebaseHistory checks the flag. ClearHistory clears and then goes through RebaseHistory, so it doesn't re-snapshot when the flag is off. In SetModifiedFlag, the commit-or-rebase branch is guarded by the flag, but stepLabel_ is still reset and modified_ still set.

Taking the history out entirely would be more than needed, since the desk relies on it. The CLI's dump, import and export each call KeepNoHistory right after constructing the document. A test should run desk actions after KeepNoHistory, then SetModifiedFlag(false) and ClearHistory. It should check the actions took effect, StepCount and BaselineBytes are zero, and Undo returns false.